The code that rejects a default value given to a table-valued procedure parameter has drifted from the project formatter's output. Its ternary chain is misaligned and its error line wraps awkwardly. I want it to match the formatter with unchanged behaviour, so the surrounding table-type work produces clean diffs.

In Parser::tableParameter, a default on a table-typed parameter is parsed with unary(). If it is a literal, I map it to "void type", "varchar", "int" or "numeric". Then I throw DbError 206 with "Operand type clash: … is incompatible with" plus the table type and position. The logic is fine. The trouble is only layout: the first arm of the nested ternary is padded differently from the arms below it, and the throw splits its message mid-concatenation. The formatter now lays both out another way.

I only re-run the formatter rather than fixing these by hand or folding this message into the similar 206 builders in Session and Translator. Merging them is a separate refactor and would mix a behaviour change into a formatting pass. The error number, message text and position stay identical. No new test is needed. The existing cases that expect 206, such as exec total 5, should still pass unchanged.